The configuration has no way to name an audit trail. Operators need to set a trail file, the key file used for argument digests, and the tools whose entries keep redacted arguments. A trail set without a key file should be rejected, so a misconfiguration is caught before the server starts.

Today the configuration header holds Listen, Tokens, StateDir and Bus. Nothing in it describes auditing, so the decoder has nowhere to put an audit section, and doctor cannot report on one. I'm adding a sibling record next to Bus, with Trail, KeyFile and a vector of tool names for ArgumentsFor, which means the header now needs vector. No section, or an empty trail, means auditing is off. The string defaults already give that, so no extra flag is needed. The comments already say that values are kept as written.

Validation gets one more rule in the same style as the bus pairing: "audit.trail requires audit.key_file". Decoding needs its own list handling. Null members become empty strings, and a null list leaves an earlier value in place. Type errors should name the audit.arguments_for field. Tests should pin down case-insensitive keys, repeated keys, null behaviour, the type error messages, and the validation order. Doctor then reports the audit trail and checks it.